Output file names break in three ways. With letter numbering, tracks past the 26th get symbols such as "[" and later plain digits instead of letters; they should go on like spreadsheet columns ("AA", "AB", … "ZZ", "AAA"). A long title, especially in a multi-byte script, can make a name longer than the file system accepts, so the encode fails. Such a name should lose the end of its title but keep its number and extension. Tracks whose names come out the same should get distinct names instead of overwriting each other's MP3.

Today `LetterText` adds the position to the first letter and returns that single character. Once the code passes '~' it falls back to style 0 digits. So with style 2, position 26 gives "[", and position 27 gives a character that the symbol table turns into "-". Style 3 reaches "{" at 26. The current tests pin this down: "[" and "{" at 26, "~" at 61 and 29, digits after that, and a namer test where positions 26 and 27 come out as "[ x" and "- x". None of that is useful numbering. I want bijective base-26 instead. Add one to the position, then repeatedly take (n-1)%26 as a letter and carry (n-1)/26 into the next round. That gives "A".."Z", then "AA", and it never leaves the letter range, so no digit fallback is needed. The new number tests check the places where it turns over: 25 is "Z", 26 is "AA", 27 is "AB", 701 is "ZZ", 702 is "AAA", and the lowercase style works the same way. The full unsigned maximum checks the top of the range. The symbol-table test goes away, because letters no longer produce symbols.

The second problem is length. `BuildOutputName` puts directory, `FileName(track)` and the extension together with no limit. A title of 200 "é" characters is 400 bytes, which is over the usual NAME_MAX, so the write would fail. I'll expose the limit as `kMaxNameBytes`, tied to NAME_MAX, so tests can state bounds against it. The budget for the name is that limit minus the ending, and the ending is the extension plus any copy suffix.

I could just cut the finished name, but that would throw away the part the user least wants to lose after the title, such as other tokens. So I cut the title and rebuild the name. That means `FileName` has to take the title as a parameter. One cut by the excess is not always enough. [title] may appear twice in the template, and symbol replacement may change lengths. So I loop, and each pass removes at least the excess from the title, which means the loop ends. Cuts must not split a UTF-8 sequence. The helper backs up past continuation bytes, which is why the test allows the name to be as much as one byte under the limit, expecting it to be more than `kMaxNameBytes - 2`. If the template has no [title], or the name is still too long with an empty title, I cut the whole name at the limit. I run it through `ReplaceFileNameSymbols` again, probably so the cut end is cleaned up the same way as any other name.

The third problem is collisions. Two tracks titled "Intro" with the template "[title]" currently get the same path. `BuildOutputName` takes an `nCopy` argument, and above 1 it adds " (n)" before the extension. That suffix counts against the budget, so a long title that gets a copy number still fits.

The namer can't know about other tracks, so the track list gets a `BuildOutputNames` pass. It first reserves the paths of encoded tracks, then bumps the copy number for each track until its path is free. `Sort`, `ApplySettingsToTracks` and `CFileList::ApplyAlbum` all need to go through this pass instead of naming each track on its own.

In this test file, the long-name test builds a real temp directory. For copies 1 and 2, it checks the byte bound, that the name starts with "03 - é", and that it ends with "é.mp3" or "é (2).mp3". It then writes the file to prove the file system takes the name. A second case uses a 300-byte album and no title. It expects "03 - " plus exactly `kMaxNameBytes - 9` "a"s plus ".mp3".